When a round's results are entered, a new name that is probably an existing player spelled another way, such as " bo " for Bo, quietly becomes a second player and splits that player's points. The round editor should ask "Menar du Bo?". "Ja" uses the known name and "Nej" keeps the typed one. The `check` command should also list the names in a file that are likely one player. The Swedish dialog tests should show which question or message a dialog displays, not only its title and buttons.

The dialog test helper `Texts` opens a modal dialog and, once it is up, records three things: the window title, each visible QLabel whose text ends in ':', and the button texts. Then it presses the button named by `pressed`. That filter suits file dialogs with labels such as "Leta i:" and "Filnamn:". A message box's own text rarely ends in ':', so today the error box records only "Ravelmark" and "OK", and the remove-round question records only the title and "Ja"/"Nej". With the round editor about to ask "Menar du …?", the helper could not tell that question apart from any other one that has the same title.

I plan to add the text when the active modal widget is a QMessageBox, using `qobject_cast`. The alternative would be to loosen the label filter to every visible label. That would also pull in the message box's icon label and other helper labels, and it would change what the file-dialog expectations record. The cast is narrow and leaves those expectations as they are. A message ending in ':' would now be recorded twice, but none of the current messages do. The existing expectations have to grow: the error box gains "Fel", and the remove-round question gains "Vill du ta bort omgång R1 ?".

The new case runs inside the editor opened from `m_btnNew`. It names the round R3 and adds " bo " twice. The first time it enters 2 points and answers "Ja"; the second time it enters 3 points and answers "Nej". The point counts come from the answer's length, so the rows show which answer produced them. The dialog code trims the name and asks only when the exact name is unknown, so both additions should record "Ravelmark", "Menar du Bo?", "Ja", "Nej". The question shows the known player's display name, not the typed one. The second question matters: after "Ja" the tournament holds "Bo" rather than "bo", so "bo" is still unknown and the question must appear again. If it did not, the modal would be missing and the recorded texts would show it. I expect cup.txt to already contain Bo, but that still needs a look.

The final rows should read "Bo=2,bo=3": "Ja" takes the known spelling and "Nej" keeps the trimmed typed one. After that I close the editor. The command-line side, where `check` lists likely duplicates, gets its own tool test.